The code that keeps a damaged file under a spare name is meant only for saved files, but kavrix.conf needs the same handling. Its messages say "damaged saved file", which is wrong for a settings file. Other code also needs a way to get an unused keep name for a damaged file.

Today `KeepDamagedSavedFile` renames a damaged file to `note.keepAs`. If something has taken that name since the start, it picks a new one with `FreeKeepName`, which sits in the anonymous namespace. On success it prints "the damaged saved file ... is kept as ...". On a failed rename other than ENOENT it throws "Cannot keep the damaged saved file ...". The settings reader now draws on this module instead of the saved-files header. It will probably need its own keep name for a damaged kavrix.conf, so that logic has to be reachable from outside, and "saved file" misleads there.

I'll add a public `DamagedKeepName` that forwards to `FreeKeepName` rather than moving the helper itself. That leaves the internal callers untouched, and the header needs the declaration. The two messages will drop "saved" and otherwise read the same. The ENOENT case still keeps quiet. A test should check the new wording in the printed line and the error, and that the keep name avoids a name that is already taken.